On X11 the first screen grab after recording starts is slow. Many of the pages the X server writes into have never been touched before, which adds about 20 ms at 1080p and delays the first pictures. The shared-memory grab should already be paged in before the start, so that the first grab costs about the same as later ones.

Right now the X11 backend creates an X11ShmImage and hands it straight to X11SharedPixels. The server writes nothing into the segment until the first real grab. In that grab the server touches each page for the first time, and at 1080p that costs the grab about 20 ms. Elsewhere the screen canvas and the first frames are now written once before the start, but the shm segment is filled on the server side, so a client-side memset would probably only fault the client's mapping. The server's own mapping would still be cold. So I have the server fill it once at creation, with a plain Get of the root at the screen's origin.

The edge case is that the image may be smaller than the screen. Width is capped at Capacity()/4, and rows at Capacity()/(width*4), so the Get never overruns the segment. If the width comes out as zero, I skip the Get. A failed Get is ignored, because this is only a warm-up and the next grab reports real errors. There is no unit test for this, probably; the behaviour to check is that the first grab after the start is not slower than later ones.